Every machine test fixture creates and removes its own scratch folder under the temp directory. Each does it differently: pid-plus-counter names, test names, mkdtemp, and cleanup with or without error codes. I want one shared, consistent way for test fixtures to get a fresh machine root and have it cleaned up afterwards.

Today InstallationTest's SetUp builds root_ from temp_directory_path plus "hv-install-", the pid and a static atomic counter, calls remove_all first, then boots. TearDown calls remove_all on root_, which throws on failure. The sibling fixtures (setupapi, coin chain, security, UI, PnP, comport) repeat the same pattern with their own prefixes, and UiTest and PnpMachine use other naming schemes. The logic is duplicated, and cleanup behaviour differs between fixtures.

I will derive InstallationTest from a shared hvtest::FolderTest base in support/folder_test.h. SetUp takes root_ from machine_root(), and TearDown ends by calling FolderTest::TearDown() instead of removing the folder itself. I keep root_ as a member because source_ and write_inf build paths from it. The base cleanup must run last, after installation_test::shutdown(), so that no machine still holds files in the folder. The atomic include goes away. The existing tests should pass unchanged, which shows each test still gets a fresh, empty root.